The Scenario Editor still has no layouts for four of its dialogs: "Enter new scenario information", "Change End Year", "Select the Treatments" and "Specify Year Parameters". Only the treatment types, open scenario and about dialogs can be built from templates, so these four cannot be shown properly. They should appear with the expected captions, fields, buttons and sizes. The end-year spinner should actually change the year in its edit box. The treatment-delete picker should not delete anything when the user just presses Enter. Users need these dialogs to create scenarios and to adjust years and treatment records.

Right now `kDialogs` holds only three entries: `IDD_TREATMENT_TYPES`, `IDD_OPEN_SCENARIO` and `IDD_ABOUT`. Each points to a `SWoxControlTemplate` array, with its caption, size, `kFont` and `kPointSize`. The new-scenario, end-year, treatment-select and year-parameter dialog classes can only be created from a template. If the lookup for their IDs finds nothing, the dialog comes up empty or fails. So the missing piece is the four templates. The ID enum also needs `IDD_NEW_SCENARIO`, `IDD_END_YEAR`, `IDD_TRT_SELECT`, `IDD_YEAR_PARAM` and their control IDs.

I'll keep to the existing declarative pattern: one `const SWoxControlTemplate` array per dialog, plus one row in `kDialogs` sized with `std::size`. I could instead hand-build Qt layouts inside each dialog class. That would split the layout logic, and the dialog classes' `GetDlgItem` lookups rely on control IDs coming from the template builder anyway. The tables are small, and they keep the dialog-unit coordinates in one place.

The real gap is the up-down control. The builder's `MakeUpDown` currently creates a vertical `QScrollBar` with range 0..0 and ignores the template style. That was fine as a placeholder. It does nothing for the end-year spinner in two of these dialogs. I'll have it call `WoxMakeUpDownWidget(build.pParent, ctl.nStyle)`, so that `WOX_UDS_SETBUDDYINT`, `WOX_UDS_ARROWKEYS` and `WOX_UDS_NOTHOUSANDS` take effect. That is also why this file needs `SpinButtonCtrl.h`: the `WOX_UDS_*` flags live there. Each spinner sits directly right of its edit box. In the new-scenario dialog the edit spans 54 to 98 and the spinner starts at 98. In the end-year dialog the edit spans 46 to 96 and the spinner starts at 96. That placement probably matters if the buddy logic pairs them by position or order.

Some edge cases need a look. `IDC_TRT_SELECT_LIST` is 5005, the same value as the other list IDs. `IDC_END_YEAR` and `IDC_END_YEAR_SPIN` are shared by two dialogs. That should be fine, since IDs only need to be unique within one dialog. The treatment-select dialog deliberately makes Cancel (ID 2) the default button and Delete (ID 1) a plain push button. Enter then cancels instead of deleting, and I'll leave a comment saying so. The year-parameter combo boxes get heights of 90 and 96. That height includes the drop-down list, not just the visible field. The two end-year edits differ: the new-scenario one has `WOX_ES_NUMBER` and the end-year one has `WOX_UDS_NOTHOUSANDS` on its spinner. I'll check both against how each dialog class reads and validates the text.

Beyond the IDs, the dialog classes `CNewScenarioDlg`, `CEndYearDlg`, `CTrtSelectDlg` and `CYearParamDlg` have to find their controls by these IDs. It is probably worth checking that `CTrtSelectDlg` can reach its `CListCtrl` through `List()`. The test port data hard-codes the first year as 2000 and the period length as 5. I'll make these adjustable fields, `m_nFirstYear` and `m_nPeriodLength`, with those values as defaults. The year-parameter dialog can then be driven from a project starting in 2025.

For tests, I'll add screenshot renderers to the screens list. One fills the new-scenario dialog with a name, a description and a 2060 end year. One sets the end-year dialog to 2025 / 5 / 2060. One fills the delete-mode treatment picker with five rows and two of them selected. One renders the year-parameter dialog for a record starting in 2030. They should pin down that each template builds with the right caption and size. They should also check that every control ID resolves, that the spinner changes the buddy edit's integer within its range, and that Enter in the treatment picker cancels.